Two settings decoders each spell out, field by field, how the fixed part of a settings file is laid out: table options, special counting, tracking and the progression block. The copies already differ in small ways, and any layout change has to be made twice, so they can drift apart without anyone noticing. I want one place that defines how the fixed part is read, used by both the active-settings reader and the exact decoder, with the same results as now.

Right now ReadActiveSettingsBytes starts from a copy of `previous` and reads every fixed-part field in order through a SettingsCursor. It reads options bytes and text arrays, the six signed special-counting bytes, the tracking arrays and bytes, and then the progression rule arrays and flag. DecodeSettingsExactly repeats the same sequence against a cursor limited to kFixedPartSize. The two lists match field for field. The only differences are loop formatting and local names. That is exactly the kind of duplication that lets a later field addition reach only one reader.

I'll move the sequence into a single free function next to the cursor code. It takes the cursor and references to the four structs, so each caller passes its own storage: `a.*` in one reader and `s.*` in the other. Passing the parts separately, not a whole settings object, fits both callers, because they hold different container types. The exact decoder later sets `o.betMinimum` and `o.betMaximum` through its local alias, so those lines have to go through `s.options` instead. The header also needs the progression table include for the declaration. While I'm there, ReadArray can copy a run of bytes at once. I'll add a static_assert that elements are byte-sized, and it must keep the rule that a short read fills what is available and then marks the cursor failed.

The edge cases are truncation. If the input ends mid-array, the bytes present should land in the field, and the rest should keep whatever was there, which in the active reader means the values from `previous`. Every later read should fail. Tests should check that both decoders give identical fixed-part fields for the same bytes, and that input cut off inside a text array behaves as described.